The right-click context menu on the main menu frame can show a stale downmix label. After a reset or after loading a project, the menu entry still names the previous downmix mode. It should always show the kit player's current downmix each time the menu opens.

Right now, onMouseDown in MainMenuFrame first passes the event to CFrame. If nothing handled it and the right button is down, it pops up menu_ through widgets::PopUpContextMenu. The downmix entry's text is probably set once, when the menu is built or when the user picks an entry. So when the downmix changes some other way, such as a reset or a loaded project, nothing refreshes the label and the menu shows an old value. The simplest fix is to rebuild that one label just before the popup: call menu_->setEntry with kDownmixEntry and DownmixText(kitPlayer_.downmix()). The other option is to listen for downmix changes from the player and push updates into the menu. That needs a notification path that may not exist and brings lifetime worries, while refreshing on open is cheap and always correct when the user can see the menu.

I still need to check that setEntry replaces the label and keeps the entry's id or tag, so that selection handling keeps working. I also need to check whether the entry's checked state, if it has one, needs the same refresh. A test should change the player's downmix outside the menu, simulate a right-click, and assert that the downmix entry's text matches DownmixText for the new value.